Running the program with --side but neither --play nor --check-tape produces an error that names only --play. --side is valid with either option, so the message misleads anyone who wants it for tape checking. The tests disagree too: one case expects the error to name --check-tape, and another case with the same arguments expects --play. Both cannot pass. The error should name both options, and the tests should expect a single message.

In parseCommandLine, any play option given without play or check ends up at one generic message built with fill from "%1 は --play と一緒に指定してください。", using the first entry of playOptions. --side is counted among those options even though --check-tape accepts it as well. So for {"--side=B", "a.flac"} the user is told to add --play only. In the test table, the "side without check-tape" row expects "--side は --check-tape と一緒に" and the "side without play" row expects "--side は --play と一緒に" for identical input. At least one of them has to fail.

I could take --side out of playOptions and check it on its own. But --side would probably still need the play-mode checks that playOptions already gets, such as the "--side には A か B を" rejection under --play, so that looks riskier. The smaller fix is a special case at that one return. When playOptions.front() is "--side", it returns the fixed string "--side は --play か --check-tape と一緒に指定してください。". The other options keep the templated message. The device message already names both of its options the same way, as "--play か --record". In the tests, the "side without check-tape" row should expect "--side は --play か --check-tape と一緒に", and the contradictory "side without play" row goes. The string is new, so its translations probably need an update as well.